Several tests and benchmarks each start the app as an already signed-in merchant, and each does it with its own copy of the same setup: it marks the first-run guide as seen for the current version and saves a fixed login for one account. The copies have already drifted, for example in where the version comes from and which user id is stored. I want one shared way to do this, so every signed-in launch sets up the same state and later changes happen in one place.

Here, prepareSignedInHome opens an EnvironmentScope, points FileManager at the given home, then writes GuidePagerViewController::kVersionKey into UserDefaults using AppBuildInfo::bundleLaunchInfo().shortVersion. It then builds a ZPWLoginModel by hand with code 100000, the server token, user id "10001", the mobile as both mobile and loginName, and status 1. It saves that through ZPWUserInfoManagerShared and finally calls synchronize. The bench, the launch helper and the other test fixtures repeat almost the same steps, but take the version from Bundle::main().shortVersionString(). One fixture stores user id "1", and some callers fall back to a placeholder token where this one falls back to an empty string.

I will move both steps into one shared test-support header that offers markGuideSeen and storeSignedIn(token, mobile, optional user id), with "10001" as the default. That keeps the odd caller that needs "1" working without a second copy. Each caller keeps its own token fallback and its own environment and app-home setup, because those really do differ. I need to check two things. First, the helper's version source should match what the guide screen compares against, since this file used a different accessor than the others. Second, this file relied on the final synchronize, so I need to confirm the helper flushes defaults before the app process starts.

The includes this file no longer needs can go, along with those in the bench and the fixtures. The teardown test should still launch straight to the signed-in home with no guide, and exit cleanly while transfers are in progress.